The source doesn't follow one layout. Some one-line accessors run past the column limit. Trailing comments are spaced to line up across neighbouring lines, and that alignment breaks whenever a line changes. Other files differ in brace placement and line wrapping too. The codebase should read as if run through one formatter, with no change in behaviour, so that later edits produce clean, minimal differences.

In this header, the two `at` accessors on `GreyImage` sit on single lines. Each one carries the whole index expression, with its `static_cast<std::size_t>` of y, width and x, and both run well past the column limit. In `PageSize`, the trailing comments on `pixel_height` and `native_lpi` are padded to a hand-picked column. I want the layout to match the formatter's style being applied across the project. That means the accessor bodies break onto their own lines, and trailing comments on neighbouring lines line up with only as much padding as leaves two spaces before the longest line's `//`. The same conventions show up elsewhere: opening braces stay on the signature line, and long statements wrap after the `=` or the loop header.

I'm touching only whitespace and line breaks. The index arithmetic, the const and non-const overloads, the defaults of `pixel_height` and `native_lpi`, and the wording of the comments all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the proof that nothing moved is that the build compiles identically. Once the formatter configuration is in place, running it again should leave these files untouched.